When the window's form lacks one of the option groups or check boxes that the control tables expect, the only guard is an assertion. A release build therefore carries on with a null entry, and the sequences that set and read that control fail later in ways that are hard to trace. The window should stop as soon as it is built and say which control by name is missing.

The ControlTables constructor looks up each option group and check box by ControlReactions::nameOf and checks the result only with Q_ASSERT. In a build where asserts compile away, a missing QButtonGroup is dereferenced at once when its buttons are numbered. A missing QCheckBox is stored as null in m_checkBoxes, and every sequence that sets or reads that control later meets the null. Even in a debug build the assertion does not say which name was missing. Since the control lists now come from the generated field table, a mismatch between that table and the form is more likely, so the failure should be loud and named.

I will add a small template helper in the anonymous namespace. It finds the child of the requested type by the control's name and calls qFatal with that name when the child is absent. The helper keeps each lookup to one line and puts the lookup and its check in one place, instead of repeating an if and qFatal per loop. I will leave the text-field loop as it is for now, because I have not checked whether the form provides all of those fields. A test would remove or rename an option group or check box in the form and expect a fatal stop with that control's name in the message.